Several dialogs each define their own private copy of the 2200 ms delay after which a notice box closes by itself, one of them under a different name. Notices should share a single setting, so changing how long they stay open is one edit and cannot drift between dialogs.

Right now the save dialog keeps its own kMsgCloseMs of 2200 in an anonymous namespace and passes it to ShowMsgBox when the name is empty or too long for the GBK buffer. Other dialogs do the same, and the upgrade dialog calls its copy kMsgMs. The values all match today, but nothing keeps them matched. The header that declares ShowMsgBox already documents autoCloseMs, so it is the natural home for one shared constexpr value. A runtime setting or a new default argument would change the behaviour of calls that leave out autoCloseMs to keep a box open, so I keep the value explicit at each call.

In this file I drop the local namespace and pass MSG_AUTO_CLOSE_MS in both calls. The other dialogs need the same treatment, and any other local copies probably still need a look. Behaviour does not change, since the value stays 2200. Nothing new is worth testing beyond a build, plus a quick check that the warnings still close on their own.